The terrain filters (reshape, flatten, hills, smoothing, noise) spell out compiler-specific multiversioning attributes by hand, and they do not all agree: some target "avx2", the reshape stretches target "arch=x86-64-v3". Compilers or targets that lack this support, or that won't clone templates, cannot build or dispatch them properly. Wide vector arguments passed by value also risk ABI trouble between the AVX and baseline clones. I want one portable, consistent way of declaring per-instruction-set builds, with the numerical results unchanged.

Right now GlaciateStretch and CanyonizeStretch carry a literal target_clones attribute for "arch=x86-64-v3" and "default". The other filters use "avx2" and "default", and SmoothRows puts the attribute directly on a template. Profile::Fast takes a Doubles8 by value, Check takes four Doubles by value, and ExpLanes takes its D argument by value. Passing 256-bit vectors by value between code built for AVX and baseline code is exactly where the calling convention differs, and GCC warns about it. Cloning a template is also not something every compiler supports.

My plan is to hide the attribute behind project macros, ROVANDEL_CLONES_V3 and ROVANDEL_CLONES_AVX2, probably defined next to ROVANDEL_VECTOR_INLINE in the base simd header. Each toolchain can then expand them to whatever it supports, or to nothing. The vector parameters become const references. SmoothRows turns into a force-inlined template, and two plain cloned functions, SoftenRows and SoftenMoreRows, instantiate it for R = 1 and R = 2. Smooth picks between them by R. Any R other than 1 lands on the radius-2 path, so I still need to confirm that only those two radii are instantiated. In the same spirit, the noise generator's hand-written vector typedef gives way to rovandel::simd::Lanes<8>::Ints, and the exp helpers' namespace moves from terrain::simd to rovandel::simd. Every user of ExpLanes and kFastExpLow/High must follow that rename.

Tests should pin down that both smoothing radii give the same output as before, and that the reshape and flatten results agree whether the AVX clone or the default one is chosen. Builds with the macros expanded to nothing should also pass the same tests.